When the updater installs into a directory that only an administrator can write to, such as one under Program Files, extraction fails and the update is lost. The user's only way out is to rerun the whole updater as administrator, which means they also download as administrator. Instead, the updater should notice after download and signature check that the target needs administrator rights, and ask for them only then. Users who install into their own folders must never see a consent prompt. Whatever the elevated step reports, success or failure, should end up in this run's log.

Today Timer1Timer sets the "extracting" label and calls ExtractArchive directly. That extracts into m_values.ExtractPath under the current user's token, and on failure it calls Fail with texts::kExtractFailed and a cause. If the directory needs admin rights, that is exactly where things break. The archive is already saved and its signature checked at that point, so this is the right moment to decide. I'll branch there on NeedsAdministratorRights(m_values.ExtractPath). The unprivileged path stays the same, and only the protected case goes to a new InstallElevated stage. Elevating the whole process up front would push the download and the UI through a privileged process, and it would prompt users who never needed it.

InstallElevated runs a copy of our own executable, platform::OwnExecutablePath, through platform::RunElevated. It passes items built by ElevatedInstallItems from the archive path, the extract path, a report path and m_signature. Waiting must keep the window alive, so I pass a callback that pumps m_ui.ProcessMessages. I have to release m_extractLock before starting the copy: the copy takes the directory lock itself, with its own recovery, and if we kept holding it the copy would deadlock or fail. The report file lives in DownloadPath under kElevatedReportName. I delete any old one first, because a stale report would be read as this run's. I delete it again after reading so it doesn't linger.

The report is read until it reaches TRunLog::kMaxLogBytes so a huge file can't swell our log. Each line is logged with an "elevated copy:" prefix. If a line starts with kElevatedFailedPrefix, the rest of the line becomes the cause, and a later such line overrides an earlier one. A last line without a trailing newline still counts. Then the outcomes. If run.Granted is false, the user refused the prompt, which is reported as "administrator rights were not granted". An exit code other than kElevatedInstalled fails with the parsed cause, or with a message naming the code if the report gave none. Otherwise I log success and return Done. The report is read before checking Granted, which is harmless, since a refused run leaves no report after the earlier delete.

The header needs the InstallElevated declaration. Other work that probably still needs a look: the elevated entry point that reads these items, the report format and the exit codes. Tests should cover a few things. A writable extract path never calls RunElevated. A refused prompt gives the "not granted" cause. A failure line in the report becomes the shown cause. A nonzero code with an empty report gives the code message. A leftover report from an earlier run is never read as the current one.